The phonics page (自然拼读) currently shows only its app bar above empty space, so anyone who opens it from the feature grid gets nothing to study. It should let learners browse single-letter sounds and letter combinations as two separate sections they can switch between, and tap an entry to hear it pronounced in English. This makes the page a usable lesson instead of a placeholder.

Right now PhonicsPage builds a zero-margin, zero-spacing vertical column holding the AppBar with its title and then a stretch. There is no content at all. The stretch was only there to push the bar to the top, so the place to put real content is where that stretch sits. The data should come from the phonics model, probably through functions like phonicsLetters() and phonicsCombinations(). I still need to check that those exist and return what a list widget can take.

I'm going with an UnderlineTabBar that has two tabs, 字母发音 and 字母组合. Under it goes a QStackedWidget holding two instances of one list widget, PhonicsList, each built from its own data set. The tab bar's currentChanged drives setCurrentIndex on the stack. This only works because the tabs and the stack pages are added in the same order, so I have to keep that order in sync. I'm not building two separate list classes, because letters and combinations have the same shape of content and only the data differs. The stack gets stretch factor 1 so it fills the space the stretch used to take.

For audio, each list emits speakRequested, and the page passes the text to TtsService's speakEnglish. The page shows no error or fallback state, on the assumption that the service falls back to system speech by itself. That assumption still needs a look. A test should find phonicsTabs, letterList and combinationList by object name, and confirm that switching tabs changes the visible list and that the first tab is shown by default.